The update check treats any 200 reply as a version. An empty body is reported as "App is up to date", and a captive portal's login page or any other HTML would be compared as if it were a version number. That misleads users, who are told they are current when the check actually failed. A 200 reply that does not carry a recognisable version should count as a failed check and log a warning that shows what came back. Real versions, including ones with a suffix such as "2.3.0-beta1", must still be read and offered as updates.

Right now `checkForUpdates` takes any 200 answer, reads the whole body, trims it and hands it to `UpdateInfo` along with the current version. Only a non-200 status counts as a failure. So an empty 200 goes through the normal comparison and logs "✅ App is up to date (v2.2.0)". The test pins that down, with the empty body row expecting success and `present` true. A hotel or airport portal answering with its own HTML would go through the same comparison, and the user would get a verdict built on garbage. The core problem is that the service never checks whether the body looks like a version at all.

In the service I plan to match the trimmed body against an anchored pattern: dot-separated numbers, with an optional `-` or `+` suffix. I'll also cap how much is read at 64 characters, reading one more than that so an overlong body can be caught. A body that fails the match or is too long returns an `UpdateCheck` with a new failure kind, `unreadableAnswer`, and `statusCode` 200. Reusing `serverError` would be wrong. The server did answer successfully, and callers should be able to tell "the server said no" apart from "the server said something that isn't a version". The warning shows the answer so a user can see what happened: "empty" when there is nothing, otherwise the first 40 characters with control characters escaped, so a newline in the HTML does not break the log line.

The test currently derives the expected failure from `present`: none if present, otherwise `serverError`. That no longer holds once a failed check can carry either kind. I'll add an explicit `failure` column of type `UpdateCheck::Failure` and compare `check.failure` against it directly. To use the enum as a data column it needs `Q_DECLARE_METATYPE`. A local alias `F` keeps the rows readable. Every existing row gets its expected failure. "newer, trimmed" and "same, shorter" expect none. "not found" and "server error" expect `serverError` with 404 and 500.

The empty body row flips. `present` becomes false, the verdict becomes "⚠️ Failed to check updates: the answer is no version (empty)" at warning level, and `failedStatus` is 200 with `unreadableAnswer`. I'm also adding a portal row whose body is "<html>\n<body>Log in</body>". It expects the same warning with the newline shown as a literal backslash-n inside the parentheses. That pins both the escaping and the fact that short bodies are quoted whole. A "newer, with a suffix" row with "2.3.0-beta1" guards against the pattern being too strict. It must still produce an update, with the raw text kept as `latestVersion` and "🆕 Update available: 2.2.0 → 2.3.0-beta1".

Edge cases worth keeping in mind: surrounding whitespace is still trimmed before matching, as the "2.3.0\n  " row already checks, and "2.2" without a patch part must still match. An overlong body isn't covered by a row yet. It would be worth adding one later to pin the 64-character cap. The existing comment about a status other than 200 still reads fine, but the new row comment should say plainly that a 200 without a version is a failed check, not "no updates".